Closing the upload or download dialog while it is talking to the analyzer doesn't close it. The click only turns into a cancel, and a read that is waiting on the port can keep the user stuck for a long time. Closing should stop the transfer promptly and close the dialog, with no leftover error messages.

Today closeEvent and reject in both dialogs call btnCancelClick and ignore the close while Busy(). The cancel flag the dialogs hand over via SetCancelFlag is probably checked only between steps. A TakeByte that is blocked waiting for bytes only gives up at its deadline, which can be long (a 5000 ms read, for example). So the fix is to have TakeByte check a separate read-cancel flag on each pass and throw EmoxIOCancelled. I make it separate from the send cancel because a trace that has started sending should finish whole. Download therefore sets the read cancel only around IdentifyAnalyzer. Upload sets it for identification, fetching and deleting. When the dialog is closed mid-transfer, I record m_closeWhenIdle, request the cancel and let the close go ahead. Completion handlers then return early, and EmoxIOCancelled is caught quietly instead of being shown as an error.

The test should check three things. First, with the flag raised, ReadLines throws EmoxIOCancelled even when a partial line is already buffered and the timeout is long. Second, IdentifyAnalyzer stops with the same exception and the link ends up closed. Third, clearing the flag brings back the ordinary EmoxIOTimeOutErr.